When a recording of the sweep stops about two thirds of the way through, the analysis should still locate the sweep. It should measure the tones the recording holds and report the rest as not recorded. This matters both at a microphone's low level, where there is no pulse to find, and at full level. A truncated capture should yield a partial measurement, not a failure to locate.

Today `locateSweep` works without a hint. It takes each stretch's peak across the whole recording, starting from the middle out, and any peak that clears `kDetectionMargin` seeds `followLine`. It then calls `located`, which drops outliers and refines. Near the long low tones, a stretch's correlation stays high for a tone's length. The window that following a line searches therefore has no contrast there, so a recording cut short may never build an agreeing line. Yet the stretches' own peaks over the whole recording do stand out. I collect those strong peaks and join them pairwise. For each pair I keep whichever points fall within `kOutlierSigmas` of the pair's line, and the line with the most agreeing points wins. If at least `kMinAgreeingStretches` agree, I locate from that line without `refine`. Re-correlating in a window near the line would erase exactly the contrast that made these peaks visible, so `located` gets a `refined` flag that defaults to true. The old fallback stays last.

The test cuts the recording at delay plus two thirds of the played length, at gain −30 dB and at 0 dB, with a 100 ppm clock. It asserts that the sweep is located and that the walk ends with `RecordingEnded`. It also asserts that some tones are missing, that the ppm is within u95 of 100, and that more than 50 tones are measured.